When the GTK shell starts, its window opens on the splash page, but until the web process paints that page the window shows the toolkit's light default background. On a machine without a GPU that takes well over a second, so every launch flashes white before the dark splash appears. The window should show the splash page's own dark background (#111827, the page's --bg) from the first frame it is viewable until the splash mark is drawn. There should also be a smoke test that pins this down under a virtual X server.

Right now the GTK backend builds the window and a WebKitWebView, loads the splash URL and shows the window. Nothing sets a background on the window, the web view or the native X window, so every surface falls back to its default. The X server fills a freshly mapped window with its own background before GTK draws. Then GTK paints the theme's light window colour, and WebKit paints its default until the page renders. The visible light flash comes from these three layers, so covering only one of them would still leave a gap.

I'm setting the colour on all three. A CSS provider at application priority gives the GtkWindow the splash colour. webkit_web_view_set_background_color gives the view the same colour. After realizing the window I call gdk_window_set_background_rgba on its GdkWindow, which covers the frame the X server fills before GTK's first draw. That call is deprecated, so I wrap it in the ignore-deprecations macros. The colour lives in one constant, and a comment ties it to --bg in shell/ui/index.html, because the two can drift apart. Realizing the window before gtk_widget_show_all should be harmless even when the window is not visible.

The test starts the shell under Xvfb with the "wait" scenario and polls with a 60s limit. It looks up the window by its "Korvane" title and reads the pixel at (8, 8) with XGetImage. A helper returns nothing when the image can't be read, because early polls may hit an unmapped window. The poll records a sample from the first successful read and stops once count_pixels sees more than 200 accent pixels, meaning the splash has painted its mark. Every sample must then equal 0x111827, and a failure prints the value in hex.

The test also records when the window first became readable and when the splash painted, and prints both times with the sample count. It installs the error handler that ignores X errors, because the window can vanish or be unmapped between lookup and read. If the window is never found or never paints, the test fails and prints the shell's stderr.